The encoder no longer posts a task's end and the list's end to the main thread's queue. Each end is now delivered from a thread of its own, which hands it to the main thread and may wait there. The conversion-run tests still imitate the old posting, so they no longer check what really happens.

The tests should hold a run to two guarantees. An end arriving on such a thread, whether just before the run is closed and destroyed or just after, must never hang and must have no effect. Ends arriving on separate threads, possibly out of step, must still be carried out on the main thread.

Two tests still model the old encoder. `EventsOnTheirWayDoNothingOnceTheRunIsGone` starts a worker that posts a progress report, a task end and a list end as closures through `mainThread_.Post`, joins it, closes and resets the run, then calls `ServePending`. It checks three things: no events, no new displays, and no row reading "Finish.". `EndsPostedByWorkersAreCarriedOutOnTheMainThread` has a worker post `End(0, true)` and `EndList()` in order, then serves until the next task starts or the run completes. The encoder now delivers terminate events from terminate threads and reaps them, so closures in a queue are the wrong model. A terminate thread calls the handler directly and, as far as I can tell, waits for the main thread to take the event over.

The first test gets rebuilt around the two moments a terminate thread can meet a dying run, and I rename it to say that. One thread calls the handler with the task end before `Close`. I sleep 20ms so it is most likely already waiting on the main thread when the run closes. The sleep is only a nudge: if the thread is slower, it simply becomes another late caller, and the test still holds. A second thread calls the handler with the list end (`TaskIndex = -1`) after `run.reset()`. Both use a handler copy taken while the run was alive. Both must finish with no events and no "Finish." row.

Joining those threads from the main thread would deadlock, because they may be waiting for the main thread to serve them. So a watcher thread joins them and sets an atomic flag. Meanwhile the main thread keeps calling `WaitAndServe(5ms)` until the flag is set or a 10s deadline passes. The test asserts the flag was set. A regression that never lets those threads finish still hangs the suite, at `watcher.join()`, before the assertion is reached. The watcher is always joined, and the loop only ends early if the waiting and late threads have both been joined, so nothing is left running past the test.

I drop the progress post from this test because it is about terminate hand-offs. I also drop the check that the display count is unchanged. With serving now interleaved with threads finishing, the assertions that pin the guarantee are the empty event list and the absence of "Finish.". Whether a display may change in that window is not what this test is about. Progress hand-offs after destruction remain covered on the encoder's side.

The second test now runs `End(0, true)` and `EndList()` on two separate threads started together. This matches the encoder, where the final event comes from a different thread and can arrive before the main thread has handled the task's end. The main thread serves until the next task has started or the run has completed, and only then joins both threads, since they may be blocked until served. The test still requires every view call to come from the main thread and both tasks to be counted as succeeded. What the run needs to get right here is ordering: a list end that overtakes the task end must not finish the list early.

While I am in the file, I reflow the include order and a few wrapped lines (the `MediaFixture` calls, the `TCase` initializer, the `std::count` expectation) to match the formatter. These are cosmetic and change no behaviour.